In the tests for the new-project dialog (CDlgNew), several tests finish the dialog the same way: they set the project name, set the folder, then click "完成". Each test repeats those three steps by hand. This makes the tests longer and easy to drift apart. The finishing step should be written once, with each test giving only the name and folder it needs.

Right now DemoInAMissingFolderBecomesItsProjectFile and FinishNumbersTheDevicesLeftFromOne both end their dialog callback the same way. They write a name into m_editName, write the folder into m_editFolder, and click m_btnFinish. The fixture already has small static helpers for this kind of thing. Add types a station and clicks m_btnAdd, and Ids collects the device ids. So the natural fit is one more static helper beside them, FinishAs, taking the dialog, the name and the folder. I am making it static and passing the dialog in, like Add, and not a member that reaches into fixture state. That way it works inside the lambdas the tests hand to the dialog-running helper. The name and folder are QStrings, not Latin-1 char pointers as Add takes. The folder comes in already as a QString, and the names are QStringLiteral values, so any non-ASCII text passes through untouched.

The behaviour has to stay exactly the same: same order of setText calls, then the click. The tests must still see IDOK returned, no message boxes, and ids renumbered to {1, 2}. A parameter-page fixture is getting the same cleanup, with a TypeIntoNote helper. Other tests that finish this dialog should probably use the new helper too, so I need to look for any that still set the name and folder by hand. No new assertions are needed. The existing ones already pin the outcome down.